Adding a station's playlist by its address (an .m3u or .pls on a server) blocks the player until the fetch ends. The window and remote control are not served meanwhile, and Escape or an end signal cannot stop it. A list whose entries are further lists, including lists that loop back to themselves, can make one add operation fetch and add without limit. A failed fetch does not tell the user why in the status log. Fetching should stay responsive and cancellable, stay within fixed limits, and report a short reason when it fails.

Today a playlist given by address goes through a reader of type `std::function<std::optional<std::string>(const std::string&)>`, and the application wires it straight to `audio::FetchSmallText(address)`. The editor only learns whether it has text, never why it does not. The call also gives it no way to serve events or to stop the fetch. A held or slow server therefore freezes the window, and Escape or SIGTERM can do nothing until the fetch returns. Whatever the fetched list names is added through the usual path, so a list that names lists keeps going, and a list that names an earlier one gets fetched again.

I want the reader to take a `keepWaiting` callback and return a small result holding either the text or a failure reason. The contract is that the reader calls `keepWaiting` at least every 20 ms and cancels the fetch when it returns false. An empty reason means the fetch was cancelled. Inside that callback the editor can serve pending events and check `ShouldStop`, which keeps Escape and the end signal working as they do for long file lists. I prefer this to a worker thread with a timeout. The editor and the playlist are single-threaded, and this keeps all changes to them on the caller's thread. `FetchSmallText` already distinguishes its outcomes, and `FailureText()` gives the wording ("HTTP 404", "zu groß", "Verbindung fehlgeschlagen"). The reason gets logged once per failing address as "Playlist konnte nicht geladen werden: '<address>' (<reason>)". The first failure of an operation also stays readable through `AddressFailure()`.

The limits apply to one adding operation as a whole, so they belong in the state that `Batch` resets: the set of lists already fetched, the rows taken from lists, and flags so that each warning is logged once. The limits are at most 64 list requests and at most 10000 rows from lists in total. Nesting is bounded at 16 deep, so when a walk hits the depth bound it moves on to the next sibling instead of stopping. A list seen before is skipped, so cycles end. Rows count only while `listDepth_` is above zero, so plain files added in the same operation are not capped.

The edge cases I need to handle are these. A body that is not a list, such as an HTML page, adds nothing and logs nothing. A refused connection and an oversized body each give their own reason. A cancel must drop the connection at once and must not go on to the next list named in the parent. "Zu viele Playlists" must appear exactly once even when many lists are skipped.

Other code has to follow. `Application::StartUp` adapts its editor reader to the new signature. The remote-control station list reader keeps its optional result but must now unwrap the fetch's outcome. The headless mode needs a test showing that SIGTERM during a held fetch ends the player with status 0 and drops the connection.

In the editor tests, a shared `FetchingReader` mirrors the application's wiring, and the existing test moves to it. One new test serves lists that each name ten more, with every fourth pointing back to the first. It checks for exactly 64 requests in depth-first order, 64 rows, and one cap warning. Another serves three lists of 4000 entries and checks for exactly 10000 rows, split across the lists in order, from four requests. A holding view checks that events are served during a held fetch, that Escape cancels it, and that the server sees the client go away while the second list is never requested. A table test checks each failure reason against `AddressFailure()` and the log line, and checks that a non-list page stays silent.